When a list of rows is turned into a float matrix, a row longer than the first row is quietly cut to the first row's width. The extra values are lost, so the caller's data gets stored differently from how it was given. Any row whose length differs from the first row should be rejected, and the error should say whether it has too few or too many values.

Today rows_matrix takes the width from rows[0] and throws only when a row is shorter than that width. The memcpy then copies exactly width floats. A longer row passes the check and its extra values are dropped without any sign. The fix is to compare with != rather than <, so every row must match the first row's width. I prefer rejecting over widening the matrix or padding, because a ragged input is almost certainly a caller error, and storing something other than what was given is worse than failing.

The message still names the index, the row's size, the width and the noun, with the noun capitalised. It picks "fewer" or "more" depending on the row's size. An empty rows list still gives width 0, and the memcpy is still skipped when width is 0. Tests should pin down that a longer row now throws invalid_argument and reports "more", and that a shorter row still reports "fewer".